Roster links, schedules and people each carry their own copy of the record-movement code: first, next, record number and, except for roster links, goTo. They also share the same seek handling. Roster links have no goTo at all. I want one shared implementation so every table moves the same way, roster links gain goTo, and fixes land once.

Today CRosterLink, CSchedule and CPeople each hold a Data4* m_data and write the same code around it. Each has a positioned() helper that calls readImage on res4success. For roster links and schedules it also calls clearImage otherwise, while CPeople's version leaves the image alone. Each then wraps d4top, d4skip(1) and d4recNo, and all but CRosterLink wrap d4go, returning e4parmNull when no table is open. The two reservation seeks copy the same rule: if the result is res4success, or res4after with an empty start hour, they read the image and report success. Beyond the repetition, CRosterLink simply has no goTo.

I'll move m_data and these moves into a CRTP base and make it a friend of each table. A virtual base would work too, but readImage is private and non-virtual. With CRTP each table supplies a tiny missed() hook: clearImage for schedules and roster links. CPeople's miss behaviour needs a look so it doesn't start clearing where it didn't before. The seek rule becomes seekKey(key, acceptAfter). CPeople passes false, and seekPerson probably relies on that base for its e4parmNull check. Tests should cover a full first/next walk ending at res4eof, a cleared image after a miss, empty-hour seeks landing on res4after as success, goTo on roster links, and recordNumber being 0 with no table open.